The workspace sources do not follow one layout. Trailing comments are padded with two spaces, braced initializer lists have no inner spaces, and continuation lines align under the opening parenthesis. The code should be reformatted to a single house style so diffs stay readable and reviews stop catching spacing.

In this header, the TabView struct and the namespace closing brace use at least two spaces before the trailing `//` comments. The field comments on showSourceEncodingV1, showAdditionalTags and showUtf16Encoding are also padded into a column. The matching source file writes the braced returns in TabViewFor with no spaces inside the braces. The Workspace header aligns wrapped parameters under the open parenthesis and writes `marked{}` with no space. The plan is to apply one style across these files. That means a single space before trailing comments, no column padding, spaces inside braced initializers, a plain indent for continuation lines, and long inline bodies such as IsRowMarked broken onto separate lines.

Nothing here should change behaviour. The TabView field order and the values TabViewFor returns stay the same, and so do default arguments such as SystemFileSystem and the viewCodePages_ values 1251 and 1200. The only check I need is that everything still builds and existing tests pass. No new test makes sense for a whitespace change. Other workspace files probably need the same pass so the style is uniform.